The frame benchmark measures only the glasses view ("Mit Brille"). The views that need no glasses (Kreuzblick, Parallelblick, Wackelbild) are neither timed nor checked for allocations per frame. A slowdown or a stray allocation in those views would go unnoticed. I want the benchmark to report, per raster size, the glasses view's frame time. It should also give each other view's cost relative to that frame time, for both the colour-pair and Chroma effects. With the colour pairs, each view should be judged against a limit near parity. The allocation tables should also cover the other views.

Today SceneRig builds a scene at a given size and effect. It runs the start-up frames and never touches the view, so every measurement runs the default glasses view. FrameAllocations counts operator new and malloc over 1000 frames for Anzeige (effect 0) and Chroma (effect 6) only. Nothing in the report says what the Kreuzblick, Parallelblick or Wackelbild views cost. I want to give SceneRig a view parameter, defaulting to kViewMitBrille so existing callers are unchanged. It should call panel.SelectView after SelectEffect, for the same reason the effect is selected after the first frame: the camera set-up must not override it. FrameAllocations gets the same defaulted parameter.

For allocations I take, per size, the worst case over every non-glasses view and both kEffectRotCyan and kEffectChroma. I fold news and mallocs separately with std::max into one PerCall. That yields a single "other views" row for operator new and, where CountsMalloc holds, for malloc, judged the same way as the existing per-frame rows. A row per view and effect would bloat the table. A single allocation anywhere should already fail the row.

Timing is the harder part. Timing each view separately on a shared machine would compare numbers taken under different loads. Instead I set up one rig per view up front, all with the same seed and effect. Then I run rounds: each round times a batch of 100 Timer1Timer calls on each view in turn, rotating the starting view each round so no view always goes first. Within a round I keep the glasses view's absolute microseconds per frame and each other view's ratio to it. Over 31 rounds I take the median of each series. With an odd count the middle element after sorting, index kRounds / 2, is a true median. Element 0 of the result stays absolute and the rest are ratios. The rigs go in unique_ptrs because SceneRig is a heavy, probably non-movable object.

For the report, I print the glasses frame time for each size as info, then a line per other view with its ratio to two decimals. I run this for both effects, but only the Rot/Cyan numbers are judged, against "<= 1.1" at all three sizes, also requiring the ratio to be positive so a zero timing can't pass. With Chroma the glasses picture draws one cloud while the side-by-side views draw two. A ratio near 2 is expected there, so those lines are informational only. The view names come from a small static table indexed by the view constant, with an empty slot for the glasses view.

main needs the view and effect constants, which probably live in the kaleidra namespace rather than kaleidra::bench, so I add a using directive for it. I also include array and memory for std::array and std::unique_ptr.

Worth checking afterwards: that kViewKreuzblick is 1 and kViewCount is 4, matching the name table and the loop bounds, and that SelectView leaves the effect as selected. The judged row should fail if a view costs more than 10% over the glasses frame at any size. The allocation row should flag any allocation in any other view at steady state.